The helper that launches the simulator as a child process, along with its loopback-address picker, lives in the test-support area under the test namespace. It is not only a test fixture, though. The update benchmark program, which is not a test, also starts simulators with it. A standalone tool that reaches into test-support code muddies the layering. The launcher should belong with the simulator itself, under the simulator's namespace, so tests and non-test programs use it the same way. Behaviour must not change, and the existing tests must keep passing unchanged apart from how they name it.

Today this tool test pulls the simulator launcher from the test-support headers and refers to it as test::SimProcess. It builds one per case, sometimes with an empty argument list, sometimes with options like "--identity-length", "--plant" or "--flash". For the serial case it passes "--pty" and false as the second constructor argument. It then checks Ready() and reads Address() or PtyPath(). The FailureClasses case also calls test::NextLoopbackAddress() to get an address where nothing listens. The simulator tests, the dialog test and the update benchmark use the same helper the same way, and the link tests use its loopback-address picker.

The need comes from the benchmark. It is a program with its own main, and it creates pxr::test::SimProcess instances with "--listen" and "--pty --pace" to time firmware updates. It has no business depending on the test-support tree. What it wants is to run a simulator, and that is a capability of the simulator package. The dialog test wants the same thing. So I'm moving the launcher and NextLoopbackAddress next to the simulator code, alongside firmware_writer and flash_model, and putting them in the sim namespace.

I could leave the header where it is and just let the benchmark link against test support. That keeps the odd dependency and leaves the next non-test user to do the same. I could also leave a forwarding header or a namespace alias in test support so callers don't have to change. That leaves two names for one thing, and the test namespace would keep suggesting it is test-only. There are only a handful of callers, so I'd rather update every one to sim::SimProcess and sim::NextLoopbackAddress and keep a single spelling.

The other test helpers stay put. TempDir, RunProcess and the scripted port really are test scaffolding, so test::TempDir and test::RunProcess keep their names in this file. Only the simulator-related names switch namespace. The include moves to sit with the other sim headers so the include block stays sorted. The constructor signature, including the bool used for pty runs, and the accessor names stay as they are, so call sites change only in their qualifier. The build rules for the helper probably need to move from the test-support target to the simulator target. That target needs a look to confirm it can carry the process-spawning dependencies. Every target that used the helper then has to depend on the simulator library.

I'm not changing any behaviour. Each simulator still gets its own loopback address from NextLoopbackAddress, and the "nobody" address in FailureClasses still has nothing listening on it. The PTY path and readiness handshake work as before. Since the dialog test and the benchmark are being edited in the same pass for unrelated reasons, such as the settings moving to frontend and the update entry point taking a loader and a reporter, I need to keep this rename separate from those edits when I check each file.

No new test is needed, because the existing suites are the check. The tool tests should still pass with the same exit codes and messages: info and update over UDP, the failure classes, stored settings choosing the channel, and the serial port with trace. The same goes for the simulator suite's pty handshake at each speed, the link tests and the dialog tests. The benchmark has to build without any dependency on test support, and a search should turn up no remaining uses of the old header or of test::SimProcess.